Units can now be bound to output devices of their own in Units.ini, but the Send Preview window still shows a plan as if everything goes out on the main output. A user checking what a song recall will send cannot tell which port each message is meant for. The "only when changed" decision in the preview should also match what a real recall does when units are on different ports. The preview should show where each planned message goes, with the main output named as such, and the window should fit the extra information.

SendPreview builds its table with three columns: time, decoded message and hex. For a stored song it asks StoredSongPlan for a plan, passing the rig's profiles and m_sequence.lastPrograms(). Now that a profile can carry a port and messages can go to more than one device, each PlannedMessage probably knows its port, with an empty port meaning the main output. The preview drops that, so a unit bound to "Synth B" looks as if it goes out on the main output with everything else.

I am adding a fourth column, "Port". When message.port is empty it shows "main output", and otherwise it shows the port's name. I am doing this rather than putting the port into the decoded text, because a separate column keeps the message text the same as before and lets the hex column stay readable. The extra column needs room, so the starting width goes from 460 to 580. Column 1 still stretches.

SongRecall now builds its plan from programsSentOn() instead of lastPrograms(). The preview has to use the same source, or the "only when changed" filtering could differ from what is actually sent. It would be wrong whenever the same program number is known for one port but not for another. So the stored-plan call switches to m_sequence.programsSentOn() as well. I should still check how the live-song branch of refresh gets its plan, because it probably needs to follow the same source.

A test should open the preview with a profile bound to a named port and with an unbound profile. It should check that column 3 shows the port name and "main output" on the matching rows. It should also check that the rows a recall would skip are the same rows the preview leaves out.